When a model's table has a constraint that does not parse yet, such as "y=x+" typed halfway, the table command stops and shows nothing. The table should still show its columns, with the dependent column left empty, so that users keep their table while they edit.

Right now table_command calls solve_command whenever the model has CHANGED_FLAGS set. It then returns early if args.res_cmd_mp holds a result message. A constraint that fails to read leaves that message, so the whole table drops out, headers included. I'd like to keep calling solve_command and discard its message with a reset instead of returning. The later steps, read_var_names and the rest, then build the columns as usual. I'll add a short comment so the reset isn't read as an accident. I considered filtering for parse errors only, but the columns don't depend on the solve succeeding, and an unsolvable case such as y=ln(x) with input -1 already shows an empty ~y cell.

The ModelDoc TableAndItsComputedColumns test gets a case with "x | y", constraint "y=x+" and input 2. It should expect the header "x y ~y Notes" and an empty computed value, not nothing at all. I still need to check that dropping every solve error here doesn't hide something that should reach the user another way.